The settings-set tests are harder to read than they need to be. The private config folder, which keeps the tests away from the user's own settings, is set up in one place and cleaned up in another. If the folder cannot be created, the whole test binary aborts instead of reporting failures. The load-rule table spreads two cases over a dozen lines each, and one case only repeats what a neighbouring case already checks. I want the same coverage in a compact, readable form. The user's settings must still never be touched, and a setup failure should show up as failing tests rather than a crash.

At the moment the test file gets its private config home from a namespace-scope lambda. The lambda builds a "q9sets.XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, sets XDG_CONFIG_HOME and returns the path as kConfigDir. A separate ConfigCleanup object, g_cleanup, removes that folder when the program ends. These are two globals that depend on each other only through their order in the file, and the abort takes down every test, including ones that never use the store.

I'll fold both into one object, ConfigHome, that owns the directory string. Its constructor does the mkdtemp and the setenv, and its destructor removes the folder. One instance, g_configHome, is built at namespace scope, so it should still exist before any test opens the store. That is probably true unless some other static touches the store first, which I should check. When mkdtemp fails, I point XDG_CONFIG_HOME at "/nonexistent" instead of aborting. The user's real settings are still out of reach, writes there should fail, and the tests that need the store then fail on their own. If mkdtemp fails, nothing was created, so the destructor's remove_all most likely has nothing to delete. I'd rather have one self-contained struct than keep the lambda with a smarter fallback, because the lifetime pairing of create and delete is the point here.

In WritesSixteenValuesAndReadsThemBack, the write check inside the name loop currently hangs off a single-line if. I'll brace it so the streamed `<< name` clearly belongs to the EXPECT_EQ and not to the loop. The behaviour stays the same: the empty name is only read, "Day" writes successfully, and "a/b" and "a\\b" are refused.

In FollowsTheLoadRules, two cases spell their SettingsTarget inline, and the formatter spreads them across many lines. I'll declare narrow {true, 10, 50, 20, 10} and noFrame {false, 0, 0, 20, 10} next to frame, so every row fits on one line and reads like the others. The case "KeepRatio makes a sign-sized Pixels capture" has KeepRatio 1 and expects 5, 20, 1. That is the same outcome as "missing KeepRatio keeps the record's 1", because the record already starts with KeepAspect 1. I'll drop it. The missing-value row covers the rule that matters, and the explicit-1 row adds nothing distinct.

After the change, the tests should still pin down several things. XPos above the frame width becomes 0, while XPos equal to the width stays. A missing XPos centres the sign, or gives 0 when the frame is narrower than the sign. With no frame, the record's position of 7 is left alone. A missing KeepRatio keeps the record's aspect and sizes the capture to the sign. KeepRatio 0 keeps the stored width, and AutoCenter centres the capture. The store test should still confirm that bad names neither read nor write, and that nothing leaks into the untouched set.